When a map is processed with several colour transformations, the windows are the same for every variant, so polygons and classes that give no window should be reported only once. Today that choice rides on hidden object state that Process toggles between calls. If ProcessImage is called any other way, the result depends on whatever that state was left as. The choice should be explicit for each call.

Right now MapProcessor has a member, reportWindowGaps, that defaults to true. Process() sets it to false after the first colour variant and sets it back to true at the end. ProcessImage reads it to decide whether to name polygons and classes that produce no window. This couples the two methods through mutable state. ProcessImage is public, so anyone calling it directly gets behaviour that depends on the last Process run. An exception thrown partway through the loop would also skip the reset and leave gap reporting switched off.

I'll drop the member and give ProcessImage a bool parameter, reportWindowGaps, defaulting to true so existing direct callers keep reporting. The comment explaining why only the first variant reports moves onto the declaration. Process passes true only for the front transformation, which it finds by comparing addresses. I'm also tidying the prefix computation into OutputPrefixFor. A test should check that with several transformations the gaps are reported once, and that a direct ProcessImage call reports them by default.